When a workbook is opened without naming a sheet, the window works out the shown sheet name separately, by listing the file's sheets again and taking the first. The read itself should report which sheet it took, so the label always matches the data actually loaded.

Today `MainWindow::openDataFile` reads the file and then, if the caller named no sheet, calls `dataSheetNames(fileName)` and takes its front entry for the label it passes to `setData`. That is a second open and parse of the same file, and it is a separate path from the one `readXlsx` follows. The two may well agree, but nothing ties them together. `readXlsx` already knows the answer: it starts from the first entry of `book->sheets` and switches to the named sheet when it finds it. So I will add a `sheet` string to `DataReadResult`. It is set to the first sheet's name up front and overwritten with `sheetName` once the lookup succeeds. It stays empty for CSV and other kinds.

The window then uses `read.sheet` directly and drops its fallback block. The error paths return before the label is used, so they need no care. The test should check three cases: an unnamed read of orders.xlsx reports "订单", a named read reports "退货", and a CSV read reports an empty string.